The teacher CLI tests re-check how "pruefen alles" orders school and teacher tables, which the pruefen tests already own. That overlap means an ordering change breaks unrelated suites. The teacher tests should keep only what is theirs: a teacher target reaches its table's test.

Today the teacher CLI test PruefenAllesRunsSchoolThenTeacherTables runs "pruefen alles". It looks up the title lines of a school table and two teacher tables in the output and asserts they appear in that order. Then it checks "pruefen lehrer:0" against bad OEM data. The ordering of "pruefen alles" is the pruefen tests' concern. Duplicating it here couples the teacher suite to layout decisions it doesn't own. Elsewhere the CLI tests are being trimmed the same way, toward checking only what each suite is responsible for.

I'll drop the "alles" run and the find/EXPECT_LT ordering checks. I'll rename the test to PruefenOfATeacherTable and add a short comment saying the order belongs to the pruefen tests. The remaining part still writes bad data to File(0) and expects "pruefen lehrer:0" to fail with status 1. That pins down that a teacher target actually reaches its table's test. I should confirm the pruefen tests really cover the "alles" ordering, so nothing is lost.